The test helper's large-env:PLACE mode always restarts with the same fixed extra environment, two 70,000-byte variables. We want the size to be selectable, as large-env:KB:PLACE, with plain large-env:PLACE still adding about 140 KB. This matters because the stack-limit code now takes the top of the main stack from where the kernel puts the executable's name. Tests need environments larger than, or close to, a lowered RLIMIT_STACK, both with and without /proc, to show that the limit counts from the very top of the mapping.

Today withLargeEnvironment builds two static strings, FCHBA_PAD_ONE and FCHBA_PAD_TWO, of 70000 'x' and 'y' bytes. It appends them to environ and execve's the helper. The helper runs again with the place argument replaced by the rest after "large-env:". The size cannot change, so I cannot build the cases I need, such as a 1536 KB environment under a 1 MB limit or 400 KB under 512 KB. Those cases are the point of the new way of finding the main stack's top: the environment sits below that top, and a wrong top shows up most clearly when the environment takes most of the limit.

I let the rest start with an optional "KB:" prefix. A small parser reads it with strtoul. If no digits are read, or the next character is not ':', it leaves the rest untouched and returns 140 * KB, so existing "large-env:main" and "large-env:no-proc:main" behave as before. The 140 KB default also keeps the old total of roughly 140,000 bytes in round numbers. The rest is then a mutable copy, so I can hand out &rest[0] without a const_cast. One edge case: a place that starts with digits and a colon would be read as a size, but no place name looks like that.

The kernel refuses any single environment string longer than 128 KB with E2BIG, so one big variable will not do. I split the total into variables of at most 100 KB each, named FCHBA_PAD_ followed by an index, and keep them in a vector that outlives the execve call. The usage comment in the helper's header has to describe both forms. The tests should pin down that a main-thread recursion stays within the lowered limit even when the environment is larger than it, at 1536 KB under 1 MB and 400 KB under 512 KB, with and without /proc.